Several readers in the tool each carry their own copy of the same small text helpers, such as trimming blanks and lowercasing. Whenever one copy changes, the others can drift apart. The file-reading code should share one implementation of these helpers and keep its current behaviour.

In the results code, the local trimmed in the anonymous namespace strips only spaces. It returns an empty string when the text is all spaces. Otherwise it returns a std::string of the span from the first to the last non-space character. Other files repeat the same logic, some with " \t" as the blank set and some returning string_view. I am moving them all onto the shared common::trimmed from common/text.h.

For this file, I keep the local wrapper's name and return type. That way the callers stay untouched, and the wrapper just copies the shared result into a std::string. I pass " " explicitly and not the tab-inclusive set, so tabs stay significant here just as they are now. A test should pin that down: all-space input gives empty, surrounding spaces are stripped, and a leading or trailing tab is kept. It is probably worth checking that common::trimmed handles the all-blank case the same way.